ReceivedPackage::open takes an optional parameter that lets callers swap the words opening the refusal line that names the sender's company. That refusal should always use one fixed wording. Drop the parameter so the message stays consistent and the interface stays small.

Today ReceivedPackage::open has a defaulted senderWords argument, defaulting to 发来商品数据的单位是“. The OtherCompany refusal glues it between the receiving company line and the sender's 单位名称. It only exists to let a caller change the start of one line in one message. That puts wording into the API and lets callers produce refusals that no longer read like the rest. I plan to remove the parameter from both the declaration and the definition, and put the default text directly into the concatenation. That keeps the text identical for every call that relied on the default. I am not keeping a default-only overload, because the point is that there is nothing to configure.

Any caller that passes a fourth argument stops compiling. I still need to search for those callers and decide whether their custom wording should be dropped. The check itself stays as it is: trimmed sender company against trimmed company. A test should build a package whose sender company differs from company and assert that the refusal kind is OtherCompany. It should also assert the exact message: the 此时门店版的使用单位是“ line, then 发来商品数据的单位是“ followed by the sender, then the closing 使用单位不一样 line. A second case should check that a sender that differs only in surrounding whitespace is not refused on company grounds.